The Table menu's insert-row and delete-row items do nothing yet. Users editing a table need to add a row or remove one at the caret. Once these items work, the window-commands survey test must still accept them, because without a table at the caret they leave the observable window state unchanged.

The survey test in WindowCommands fires every visible menu item and toolbar button. If one leaves Observable(w) unchanged, it is recorded as silent. The exceptions are CheckforUpdates1 and the names in kFieldCommands, which act on a focused field or the last-focused editor. Table1 and TableInsert1 are already listed there. Once TableInsertRow1 and TableDeleteRow1 act on the table at the caret, they will probably stop saying they are not built. With no table under the caret in this survey, they will then change nothing the survey can see and get flagged as silent. So they belong in kFieldCommands with the other editor-bound commands.

I prefer this to setting up a table inside the survey, because the comment already says the editing tests exercise these commands on real content. I'll extend that comment to say the table-row commands act on the table at its caret. The editing tests still need to cover a row inserted after the caret row and a row deleted, including the case where there is no table at the caret.